The editor offers no way to see which external file a BLOB reference points to, and no quick way to insert a reference to one. With the caret on the word BLOB, "Info o blobie" should show the key that follows it. "Wstaw BLOBa" should insert a correctly formatted reference for a chosen file.

This header already declares caret-based text helpers, namely WordAt, CaseChangeEdit and the $IFDEF text builders. I want the two blob actions to live here as pure string functions, so they can be unit-tested apart from the editor control. BlobKeyAt reuses WordAt and accepts BLOB in any case, because the tests write :blob in lower case. It then skips non-word characters such as the space and the opening quote and takes the next run of word characters as the key. A caret on any other word returns nothing, and so does a caret on the key itself. If nothing follows BLOB, it returns an empty string, not nullopt.

BlobStatementText builds :BLOB "key". It stays next to the parser so the inserted text and the recognised text match. The tests should cover the caret inside and at the start of the word, a different word, the key itself, the empty trailing case, and the exact inserted string. The menu wiring probably still needs to call both functions.